The keyboard-behaviour test tables cover every window except the new change log viewer and the admin button that opens it. They need the admin tab cycle updated and entries for the viewer's tab order and Escape behaviour, so regressions in keyboard navigation get caught.

The file keeps two tables keyed by window case name. kTabCycles lists the object names that Tab should visit in order. kEsc says what Escape does in each window. The admin window now puts cmdReviewChangeLog_ in its tab order right after cmdReviewUserLog_. So the cycle for "admin window, editing the user list" has to end with cmdReviewChangeLog as well, or the existing expectation no longer matches. The test harness also gains a "change log viewer" case that seeds Change.Log and shows frmChangeLog directly. That case needs a row in both tables, probably because the test checks that every case has entries.

For the viewer I expect focus to move through the filter controls first (txtFind, txtFrom, txtTo, cmdApply, cmdClear), then gridChangeLog, cmdExport and cmdClose. I should check those object names against the form. Escape should simply close it. The entry is just "closes" with no cmdReturn, since the viewer is a standalone dialog. The tests then pin down both the order and the close-on-Escape behaviour.